Log levels are still passed around as bare numbers such as 3 or 4, so a reader has to remember that 3 means debug and 4 means per-frame drawing, and any integer, even an out-of-range one, is accepted. I want `setLevel` to take only the named `LogLevel` values, so every caller says which level it means and the compiler rejects stray numbers.

The camera tests switch between levels with `setLevel(3)` and `setLevel(4)`. They check that `camera::render` and `trackcamera::render` write nothing at debug and write their `[debug_fdraw]` position, orientation and target lines at the frame-drawing level. That works only because `setLevel` takes an int and `LogLevel` converts freely to int. The same holds in `Program::applyCommandline`, which compares an int directly against `LogLevel::error` and `LogLevel::frame`. Once `LogLevel` becomes a scoped enum and `setLevel` takes it, every numeric call stops compiling. Each one has to name its level: 3 becomes `LogLevel::debug`, 4 `LogLevel::frame`, 2 `LogLevel::info`, 0 `LogLevel::error`.

I'd rather convert every call than keep an int overload. An int overload would keep the magic numbers and the unchecked range I want gone. The one real boundary is the `--loglevel` option, which arrives as an int. There I cast the bounds for the range check and cast the value to `LogLevel` only after it passes. These tests only replace the literals; their expected text stays exactly as before, so they still check that the levels keep their order.